The text-outline tools open database objects by hand. They call the raw open functions and then have to remember to close the object on every return path. Their LISP entry point also inspects the raw resbuf list directly to find its selection set. Other commands in the project handle objects and arguments in their own slightly different ways. This file should follow the same object-handling and LISP-argument conventions as the rest of the tools. That makes an object that is opened and never closed less likely, and it makes the argument checks consistent with the other tools, without changing what the commands do.

At present, `readText` opens an `AcDbEntity` with `acdbOpenAcDbEntity`. It picks between `mtextOutlines` and `textOutlines` by class, copies the layer and colour, and calls `close()` by hand. `GetTextExtents` first tries to open the id as `AcDbMText`. If that fails it tries `AcDbText`, and each branch closes its pointer explicitly. `LispTextExp` reads `acedGetArgs()` and takes the set straight from `args->resval.rlname` when the first restype is `RTPICKS`. All of this works, but every early return has to close the object by hand. The argument check is also a one-off that differs from the other commands that take a selection set.

Neighbouring code is moving to an `Opened<T>` holder from `db/dbopened.h` and an `ArgCursor` from `entry/lispargs.h`. Following them keeps this file consistent with the rest of the project. In `readText` and `GetTextExtents` I swap the raw pointers for `dv::Opened<...>`. I test the holder for failure with `!entity`, use `->` for member calls, and pass `.get()` where the outline helpers need a typed pointer for the `static_cast`. I keep the explicit `close()` calls, now as `entity.close()`. In `readText` it matters that the object is released before returning, and in `GetTextExtents` it keeps the release before `extents.set`, as today. I am relying on the holder not closing twice after an explicit close, which is worth confirming in `dbopened.h`. In the failure branch of `GetTextExtents`, the mtext holder failed to open, so it should hold nothing. A second holder then opens the id as `AcDbText`. That matches the current fallback behaviour.

For `LispTextExp`, I use `ArgCursor(args).selectionSet(set)` to fill a local `ads_name` and pass that to `CAdsName`. The `args` buffer is still released with `acutRelRb` before the early returns. The name copied out of it must therefore be a copy and not a pointer into the list, and an `ads_name` array copy satisfies that. I should check whether `selectionSet` accepts exactly `RTPICKS`, as the old check did. The axis-points caller comments that an entity name passes "the check" but selects nothing. That suggests `selectionSet` itself rejects `RTENAME`, so behaviour here should stay the same, but it deserves a look.

Tests should pin down that a single TEXT and a single MTEXT still give the same outlines, layer (falling back to "0" when there is none) and colour. A non-text entity should still return false from `readText`. `GetTextExtents` should still give the same box for MTEXT and fall back correctly for TEXT. The LISP function should still return `RTERROR` when called with no arguments or with a non-set first argument.